The fuzz harness's case for a scoped timer whose name changes inside the scope does not reliably test that. When the name comes from the shared buffer, its bytes change only if a second, randomly drawn name differs from the first. When it comes from an exact-size copy, they are always overwritten. The case also runs a second record's start and stop inside the scope. I want every run of this case to overwrite the exact bytes the scope was given. The model should expect the scope's end to report under the record's original name, so a timer that keeps a dangling pointer to the caller's name is caught every time.

Today op 8 models a start of the chosen record, then opens a `kestrum::ScopedTimer` on `passed`. Inside the scope it fills the exact-size copy with '?' if there is one. It then draws another name from the pool, copies it into `sharedBuffer`, and starts and stops that second record there, checking that start and stop return the same profiler. Finally it models a stop of the first record under `r.name` and reads `returned` through `GetProfiler(r.name.c_str())` after the scope has closed.

The trouble is how the name gets changed. When `passed` is `sharedBuffer`, the only thing that alters it is the memcpy of the other name. If the draw picks the same name, the bytes do not change at all, and the case quietly becomes a repeated start and stop of one record. The nested record also adds its own start sequence and accumulated time. That tests nesting more than it tests a name that changes inside the scope. The header comment talks about a name that "changes", but what really needs pinning down is that the scope's end must not read the caller's bytes.

So I want op 8 to overwrite `passed` itself with '?' for `name.size()` bytes, whichever buffer it points to. That needs `passed` to become `char*` instead of `const char*`. The old code could also overwrite the copy directly because it held the `unique_ptr`. I'll drop the nested second record entirely; other ops already cover nesting of different names. I'll reword the header comment to say the name is "overwritten".

Once the nesting is gone, op 8 is just op 0's start followed by op 1's stop. Rather than keeping the two lambdas and a third branch, I'll let the start block run for op 0 or 8 and the stop block for op 1 or 8. The scope lives in a `std::optional` so it can be emplaced in the first block and reset in the second.

For op 8, `returned` comes from `GetProfiler(passed)` while the bytes are still intact, so it is the profiler that name maps to. The stop block then ends the scope with `scope.reset()` and leaves `returned` alone. The stop warning in the model uses `name`, meaning the real scope must report "not running" under its own copy of the name, not "???". The final fallback branch has to become `else if (op != 0)`. Otherwise op 0, which now falls through past the stop block, would reach `GetProfiler(passed)` and overwrite what `Profiler_Start` returned.

Edge cases: with an empty name the memset covers zero bytes and nothing changes, which is harmless. The terminator at `name.size()` is untouched, so the buffer stays a valid string of question marks of the same length. It might even match a pool name, which is why nothing in op 8 looks a name up through `passed` after the overwrite. The next iteration refills `sharedBuffer` or makes a fresh copy, so the overwrite does not leak into later calls. Op 8 must still model the start before the scope is created, so the "already started" warning lands in the output in the same order as the real call. The existing comparisons of output and record fields after the call then check that the scope's end changed the right record and printed the right name.